The wall-setting dialog's small accessors are formatted inconsistently. GetMapCellValue spans three lines while its sibling getters sit on one line each. The accessors should follow the same layout rule as the rest of the code, so the file reads uniformly and a formatter pass leaves it unchanged.

GetMapCellValue returns std::atoi of m_grid.GetItemText(row, col). Its body is trivial, yet it is split across three lines, while GetRows, GetCols and GetResolutionIndex just above are single-line definitions. The rule here is probably a column limit: a short body goes on one line when it fits and is broken out when it doesn't. The one-line form of GetMapCellValue appears to fit. That is also why the controller's SetResolution, whose single line is longer, gets expanded in the same pass. So I am collapsing this definition to one line. I am not touching the logic: the same atoi call on the same grid cell stays.

This is purely a layout change, with no behaviour, signature or edge-case impact. Empty or non-numeric cells still go through atoi exactly as before. There is no new behaviour for a test to pin down. A clean build plus a formatter check that reports no further diffs on these files is the verification. Other short accessors in the project probably still need a look for the same inconsistency.